The fake-server helper answers only "auth" and "count" on standard input, so a test cannot make the fake platform start or stop refusing feedback while it runs. We want a stdin command that switches the platform between refusing feedback (401) and accepting it, so tests can cover refused feedback.

Right now the helper prints the upstream and platform URLs as one JSON line, then loops over stdin lines. "auth" gets the newest upstream Authorization header, "count" gets the upstream request count, and anything else gets "unknown command". Nothing lets the driving test change how the fake platform treats feedback after startup, so the path where feedback is rejected cannot be reached from outside. The platform fake seems to support this already through set_feedback_mode with an IntakeMode, so I only need to expose it. I'll add "feedback refuse" (unauthorized) and "feedback accept" (ok), and answer "ok" to each. The test reads one reply line per command, so that reply lets it know the mode is set before it sends more requests.

I'm matching the two exact strings instead of writing a general parser. That keeps the command set small and matches the existing exact comparisons, so any other text still gets "unknown command". The header comment needs both commands documented. I should check that set_feedback_mode is safe to call while the server threads are running. A test should send refuse, see a 401 on feedback, then send accept and see feedback succeed again.